The virtual tree has no image lists. A caller cannot attach normal images, state images or a custom set of check boxes. The row layout also assumes a fixed check box size, whatever kind of check image is chosen. We want Images, StateImages and CustomCheckImages properties, each holding a list the tree draws from. The tree should keep its own record of the list that check boxes come from, which follows CheckImageKind. A node's label should be placed after whichever images it actually shows. When a list changes, the tree repaints. When a list is freed, the property becomes nil and nothing is left pointing at the dead list.

Today the constructor sets up the clipboard formats and the background picture, and nothing else related to images. SetCheckImageKind only stores the kind and repaints. Notification calls the base class and carries a note that image lists will be cleared there later. NodeContentRect adds CheckImageSize + 2 whenever check support is on and the node has a check type. It never considers state or normal images, so the label's left edge ignores any picture the row would draw.

I am adding three list fields, FImages, FStateImages and FCustomCheckImages, each with its own TChangeLink. I am also adding a derived FCheckImages. In the constructor every link's OnChange is pointed at ImageListChange, which repaints unless the tree is being destroyed. FCheckImages is then seeded from CheckImageList(FCheckImageKind). SetCheckImageKind picks FCustomCheckImages for ckCustom and otherwise the unit's list. SetCustomCheckImages updates FCheckImages when the kind is ckCustom. Otherwise it clears FCheckImages only if it happened to equal the old custom list.

The three setters share a helper, SwapImageList. It unregisters the link from the old list, stores the new one, registers the link and asks the new list for a free notification. The awkward part is RemoveFreeNotification. One list can be assigned to several properties, and dropping the free notification when only one of them lets go would leave the others dangling. So I remove the free notification only when the old list is no longer FImages, FStateImages or FCustomCheckImages. Reference counting would also work, but comparing against the three fields is simpler and exact.

Notification on opRemove handles two situations. In the first, the list is being freed. By then it has already cut its links, and per TChangeLink the destroyed list clears Sender. Calling UnRegisterChanges on it would touch a dead object. In the second, the list is only leaving its owner and is still alive, so it should be unregistered properly. Checking link->Sender() == *field tells the two apart. I loop over all three fields because one list may fill several of them. I also clear FCheckImages when it matches. I repaint only if something was dropped and the tree is not being destroyed.

For layout, GetImageIndex uses StateImages for ikState and Images otherwise. It returns -1 when that list is missing, when the node is nil or the root, or when DoGetImageIndex answers outside 0..Count-1. The preset passed in is -1. NodeContentRect then adds FCheckImages' width plus 2, but only when a check list exists. It adds the state list's width plus 2 and the normal list's width plus 2 when the respective index is valid. A ckCustom tree without a custom list therefore reserves no check space. I also add a NodeLineOffset overload that takes the height of Images when a normal image is shown, otherwise the height of StateImages. It forwards to the existing height-based version. The header needs the ImageList include, the new declarations and the fields.

Tests should pin down several behaviours. CheckImages follows the kind and becomes nil under ckCustom until a custom list is set. Switching away from ckCustom and back keeps CustomCheckImages. Freeing the custom list nils both CustomCheckImages and CheckImages. Freeing any assigned list nils its property. A change to a list triggers a repaint. A list shared by two properties keeps its free notification until both let go. The content rectangle moves right by the widths of the images a node actually shows.